When the program exits, it leaves its private preview folder behind. The folder is empty, but it is still on disk. Every run leaves another one, and the leftovers pile up in the temp area. Since the folder belongs to this run alone, exit should delete it outright, not just empty it. A second copy of the program running at the same time must keep its own folder and files. If the exit is only recorded and the window keeps working, a later preview must still succeed.

Today the Exit command clears out this run's preview folder and leaves the folder itself in place. The tests expect exactly that: the folder still exists and `fs::is_empty` holds for it. `RunPreviewFolder` caches the folder in a function-local static const string made once by `MakePrivateFolder`. On each call it hands the folder back only if `IsOurPrivateFolder` still accepts it, and otherwise returns an empty string. So if Exit simply deleted the folder, any preview after that would get an empty path and quietly fail.

Where the process end is only recorded rather than carried out, which is the case in tests and probably with some hosts, the window really does go on working after Exit. So I make the cached folder mutable. When the cached path no longer exists, I create a fresh private folder under a new name. I check for absence with `symlink_status`, so a dangling link at the old name still counts as something being there. I deliberately do not re-create the folder at the old path. Whatever shows up under that name later may not be ours, and making a new folder with a new name avoids trusting it. If the path exists but fails the ownership check, I still return empty, as before. The Exit side has to change to remove the folder rather than empty it. That code still needs a look.

The tests need to pin down three things. After Exit, our folder no longer exists. A second instance's folder and its `MailHtml.html` survive our exit. A preview after Exit gets a folder that is non-empty, differs from the old path, and contains the written `MailHtml.html`.